The tunnel effect wraps the wall picture the wrong way round for how pictures are usually drawn. Right now the picture's width goes once around the tunnel and its height repeats into the distance. For a wide picture that stretches it thin around the ring and squashes the images flowing toward the viewer. I want the picture turned so its height goes once around the tunnel and its width runs along the tunnel. The repeat spacing along the tunnel should be retuned so the picture still looks in proportion. Colour, fade, sway and kick behaviour should stay as they are.

In `tunnel_wall`, the `ring` lambda emits kSectors + 1 vertices per ring. Each has texture u set to i / kSectors, which runs from 0 to 1 around the ring, and v set to the value passed in. That value comes from kRepeat / z + flow and runs along the tunnel. So u, the picture's width, wraps around the ring, and v, its height, repeats along the tunnel every 1/kRepeat units of 1/z. A landscape picture on a ring therefore gets its long side wrapped around. The fix is to swap which coordinate goes where. u takes the along-the-tunnel value and v takes i / kSectors.

I could rotate the picture at load time or transpose it in the shader. Swapping the two coordinates at the one place where vertices are built is smaller and keeps the logic in one spot. The band splitting that keeps coordinates within 0..1 works on the along value. The `band` lambda and the cut-at-repeat logic probably pass that same value through the `v` parameter of `ring`, so they should need no change. Only the meaning of the parameter changes, and I'll update its comment. I'll still check `band` to make sure it doesn't read `.v` of stored vertices to decide where to cut. If it does, it must now read `.u`. The seam at i = kSectors still lands on exactly 1, so the wrap around the ring stays closed.

Since the width now runs along the tunnel and a picture is usually wider than tall, each repeat should cover more depth. I'll drop kRepeat from 2.5 to 1.2 and update the header comment to match. A test should check that the ring vertices' u varies with z while v runs 0..1 across the sectors, and that every coordinate stays within 0..1 after the band split.